Queries returned by the database helper's statement cache can become dangling. When a caller keeps iterating one query while running other, not-yet-cached SQL, the cache can grow and invalidate the earlier reference. Returned queries should stay valid while other statements run.

Right now `Database::exec` keeps prepared statements as `QSqlQuery` values inside `QHash<QString, QSqlQuery>` and hands back a reference to the value stored in the hash. When a new SQL text is inserted, the hash can rehash and move its values. Any `QSqlQuery &` a caller still holds then points at freed storage. This bites the common pattern of looping over `q.next()` from one statement while calling helpers that prepare other statements. Those helpers could be the new `_taskIsTrashed` path or the handlers being split out of `_routeTasks` and `_routeCategories`.

I'll give each query its own heap allocation by storing `std::unique_ptr<QSqlQuery>` in a `std::unordered_map`. Growth then moves only the pointers, and the reference stays stable. I'll also drop `QHash` from the header, update the `exec` comment and add one on the map. QString keys in `unordered_map` should work through Qt's `std::hash` specialisation, but I still need to check that it builds. If `prepare` fails, the code throws before `emplace`, so no broken entry gets cached.

One caveat remains and is by design. Running the same SQL text again still calls `finish()` on that same object, and the header comment should say so. A test should hold the query returned by one `exec`, then run enough distinct statements to force the cache to grow. It should then check that the first query still yields its rows.